Once the database confirms a batch, the outbox forgets those impulses and deletes the file when it is fully confirmed. If the database later loses rows, for example after a restore, the station cannot send them again. Confirmed impulses should be kept for days so lost ones can be resent.

The ShareOutbox interface today offers only Next, Confirm and SaveProgress. A batch carries its impulses, lastLine, endOffset and fileId. After confirmation nothing remains on the station side, so a database that lost data has no way to recover it from the stations. I want the interface itself to expose what is kept. Kept() returns, per run, ranges of consecutive numbers (SeqRange), so the caller can compare them with what the database holds. KeptAmong(missing, most, restart) then returns the kept impulses inside the missing ranges in bounded chunks, continuing from where the last call stopped. Paging this way avoids a huge resend in one go, and `restart` lets a new pass begin from the start.

To keep the raw lines, Batch gains a `lines` byte array holding the impulses as the file has them. JournalOutbox will copy those lines into a KeptRuns store under shared/ and implement both methods. The line-parsing helpers have to move into shared code so the store can reuse them. Tests should pin down three things. Kept ranges must merge consecutive numbers. KeptAmong must respect `most` and resume across calls. It must return empty once all missing impulses have been handed out, and start over on `restart`.